Dragging a polygon, or a group, with move locks active does not respect those locks as a whole. If one vertex of the dragged polygon is locked, or another member of the polygon's group is locked, the grab still moves part of the figure. A polygon then loses its shape around the locked vertex, and a group loses its layout around the locked member. The wanted outcome is simple: a grab that any relevant lock forbids moves nothing at all. The polygon, its vertices and every group member stay exactly where they were.

With `move_lock_active` set, the object drag seems to check locks per object, not per grab. The free vertices of a triangle whose other vertex is locked are probably carried by the pointer's displacement, and the locked vertex stays put, so the shape distorts. A grouped triangle is probably dragged along with its group even when another member, or a point of it, is move-locked. The piece tests being written alongside state the same rule for turns and piece drags: a locked member, or a locked point of one, holds back the whole group. The object drag should follow that rule.

I could clamp the locked parts and still move the rest, but that is exactly the distortion being reported. The consistent fix is to decide the grab as a whole. I gather everything the grab would move: the polygon's defining points and, through the outermost group, every member and its points. If any of them is move-locked while locks are active, the drag becomes a no-op. Where exactly that check belongs in the drag code, and whether it can share a helper with the piece rotation and piece drag checks, still needs a look.

The test should cover a locked first vertex and a locked last vertex, to catch loops that stop early or skip an end. It should also cover a locked vertex of a grouped triangle and a locked other member of the group. Each case drags from inside the triangle and checks that all three corners keep both coordinates. It also checks that the other triangle's first corner is still at its x, which catches a group being carried along. Each case sits at its own x offset so the cases share one list without overlapping.